The Poisson PNG pipeline decodes the image, traces the region, and only then draws the Poisson-disk samples. The drawing needs only the mask size. It should overlap with decoding so large sprites finish sooner. A seeded engine must still give the same points and the same end state.

Today `poisson_png` calls `poisson_region`, which decodes and traces the whole mask. Only afterwards does it call `poisson_disk_sample` on `region.w`/`region.h` with the caller's engine. The sampler depends on nothing but the size and the engine, so the plan is to start it on a worker thread as soon as the PNG header has passed its checks. The worker uses a copy of the engine. `take` then joins the worker and copies the worker's engine back, so the caller's engine ends where a serial run would leave it. If the decoded size differs from the declared size, the worker's result is wrong and must be thrown away. That worker needs a way to end early instead of finishing a large, useless run.

So the header needs an optional `const std::atomic<bool>*` on `poisson_disk_sample`, defaulting to null so that existing callers keep their behaviour. The loop reads it relaxed every 4096 active-point visits, which keeps the per-iteration cost negligible, and on true it returns the points accepted so far. The abandoned worker's engine is never copied back, so the caller redraws from its untouched engine. The hint must not fire for files refused at the header, or for sizes where the margin pushes the mask past `kMaxMaskPixels`. The reference test should check that the engine after the fast pipeline equals the engine after the literal pipeline.